Chart-area commands, such as linking charts and pasting charts onto a row, are being moved into their own command owner. The shell test that checks every action binding names exactly one real command does not cover the chart area's or the chart commands' bindings yet. It should cover both, so that a stale or misspelled chart binding fails the test.

The test everyBindingNamesACommandOnce walks the binding tables of DocumentController, ViewController and ShellCommands. It collects the names and requires at least 23 of them. Then it checks that each name resolves to a BoundAction in the window's command table. ChartAreaController's bindings are not walked today. The new ChartCommands object, which the main window now builds in createControllers against the same command registry, is not walked either. So a chart binding that points at a missing or renamed command would pass unnoticed. That risk is real now, because paste handling is moving out of the chart area into a pasteClicked signal.

I'll include ChartCommands' header in the test and add walk calls for both ChartAreaController::bindings() and ChartCommands::bindings(). I'm assuming each exposes a static bindings() like the others, which still needs a check. The walk also guards the "once" part, so duplicate names across the chart and shell tables would show up. I'm leaving the >= 23 lower bound alone. It remains a floor and still holds as more names are added.